The test file and the code around it are wrapped for a narrower line width than the project's formatter now uses. Statements, test tables and expected-message pairs are broken over several lines when they would fit on one. Running the formatter over the tree therefore gives a large diff, and any formatting check fails. I want these sources to match the current formatter output exactly, with no change in behaviour. Every test should keep the same inputs and the same expected strings. Then later real changes are not buried in whitespace noise.

Right now the asset and snapshot tests wrap wherever a line passes the old, narrower limit. The `snapshot_text` helper splits its concatenation before the date fields. The `media_type` "unknown variant `video`" case, the `num_tries` 256 and 1.0 cases, the duplicate-`state` case and the `url`-of-7 case each put their expected message on a second line. The `MediaType::Video` and `num_tries` 255 assertions also hang their expected values on a continuation line. None of that is needed at the wider limit the formatter now applies, so the formatter would join them.

The cause is only the style setting, not the code. The workspace, conversion and asset-model sources change in the same way. Long signatures such as `store_snapshot_result_job` and `resume_unfinished_snapshots_job` are rewrapped. Short `case` bodies in `media_type_of` and `read_field` move onto the case line. The `CONTENT_TYPES` and `ALPHA_MODES` arrays are rebinned. The 17-entry `KEYS` array ends up one entry per line. So the right fix is to run the configured formatter over each affected file and accept what it produces, rather than tidying lines by hand. Hand edits would drift from the tool and fail the check again.

The one place I need to look closely is where string literals are joined. In the whole-record fault table, the first case builds "{\"key\":" plus `quoted(U1)` plus two adjacent literals for the dates. The formatter rewraps this so the two adjacent literals sit on their own indented lines. Adjacent literals still concatenate at compile time, so the resulting text, and so the expected "missing field `url`" fault, is unchanged. The same holds for the expected JSON in `a_new_default_one_is_written_scheduled_with_nulls`. It is realigned under the second argument of the `EXPECT_EQ` call, but the pieces and their order stay identical.

Some lines stay wrapped, and that is fine. The "Paused" case still puts "unknown variant `Paused`, expected one of `Scheduled`, `Finished`, `Failed`" on its own line because the pair is still too long at the new width. I should not force it onto one line by hand, since that would just fight the tool. Likewise, the `media_types_map_value_for_value` table keeps its two-per-row layout and only loses some padding spaces.

I must not touch any token inside a string literal while doing this. The expected error messages are compared exactly against what the parsers report. That includes texts such as "invalid type: floating point `1.0`, expected u8" and "unknown variant `video`, expected one of `Unknown`, `Audio`, `Image`, `Video`". A stray edit there would turn a formatting change into a test break. I also need to keep the arrays at the same length and order. `KEYS` must stay at 17 entries in the same order, because `REQUIRED` indexes bits 0, 1, 14, 15 and 16 into it. `CONTENT_TYPES` is indexed by the stored media type, with its last slot meaning an absent type.

For verification, I don't need a new test, because nothing observable changes. The existing suite must build and pass as is. That covers the asset round-trip, the value-form cases, the whole-record faults, the snapshot state-and-tries cases and the media-info mapping. Then a second formatter pass over these files should produce no further edits, which shows the sources now sit at the formatter's fixed point.